Every place that reports a compile or assembler error has to spell out where it was raised. That clutters the assembler code and invites mistakes whenever a new check is written. Reporting should still name the exact place each error comes from, without each call having to say so. Separately, a FUNC record still accepts up to 65535 parameters, so a few characters of text can demand megabytes of marker output. Real script functions have only a handful of parameters, so the limit should be far lower.

Today every call in the assembler to Error or ExpectedError passes std::source_location::current() by hand. This happens in AssembleBlock, AssembleFunction, AssembleBody and AssembleGameCall, and the compiler file does the same. Error then sends "[error] line N: text" along with that place. The argument is pure boilerplate. A new call that forgets it will not compile, and a copied call would still report correctly, so the explicit argument protects nothing. The obvious shape for this is already in the class: CopyFile takes a std::source_location defaulted to current().

I will give `where` a default of std::source_location::current() in the declarations of Error and ExpectedError, then drop the argument at every call site. A default argument is evaluated at the call, not at the declaration, so the reported place stays the calling line. A macro wrapping the call would give the same result, but it would hide the call and fight the existing CopyFile pattern. No call in either source file has to change together with the declarations, since calls that still pass a location keep working.

The parameter cap comes down to 255 through kMaxFunctionParameters. The message in AssembleFunction builds its text from that constant, so it follows the new value unchanged. The assembler test should move to a count of 256 and expect "too many parameters for function f (at most 255)". The other error-message cases should keep their exact text, which shows that dropping the explicit location changed nothing the user sees.